The replay that holds expected limit rows keeps, for every key, a separately allocated list of held limits, plus a row counter that has to be kept in step by hand. Most keys hold one row, so this costs allocations. I want one entry per row and a count that cannot drift.

Today Replay::Map maps each LimitKey to a std::vector<HeldLimits>, and Size() returns a hand-maintained size_. That means a map node plus a vector buffer for every key, even though a key usually holds one row. Every path that adds or takes out rows must remember to adjust size_. Switching to std::unordered_multimap<LimitKey, HeldLimits> gives one node per row. Size() can then simply be rows_.size(), and the separate counter and the <vector> include go away. I prefer this to a small-vector or a single-slot-plus-overflow scheme, because the standard multimap already covers duplicate keys.

Add, Take and Match in the implementation file need rewriting. Lookups there should use equal_range. Taking a row now erases that entry, not an element of a vector. The callers in TableDifferences::Findings and Verifier::DigestFromReplay currently walk per-key lists. They change to an equal_range scan and a flat loop over rows.

Order among duplicates of one key is no longer guaranteed. Findings gets sorted afterwards, but which duplicate is marked matched first may change, and that is probably harmless. Tests should pin down a few things: two identical rows under one key are counted as two by Size(), Take removes exactly one of them, and an unmatched duplicate is still reported as removed outside the programs.